Bringing the chart database up to date is a manual chore today. The user has to work out which trading days they have missed, enter a date range and download, and then import each file into AmiBroker. Holidays, files already on disk and days the exchange has not yet published all make this error-prone. They also cannot tell afterwards which days actually made it into the charts. I want a catch-up action that does this work instead. It should fetch every missing day's bhavcopy and index file up to today's date in India and import them into AmiBroker. It should then refresh the per-index history files so the charts are complete.

Right now fUpdateAmi returns nothing. When import_into_chart_database reports a failure, it appends the error number and message to Text1, and that is all that happens. A loop that walks day by day cannot learn from this whether a day really reached the chart database. It therefore cannot decide whether to count that day as done or to stop. So I will make fUpdateAmi return true exactly when result.failure is empty. The Text1 message stays as it is. Existing callers that ignore the result should still compile, but they need a look in case any of them should act on it.

The per-day download already lives behind fetch_bhavcopy_day and fetch_index_day in day_fetch.h. Each takes a job with the exchange URL, layout and source folder, plus a day and the platform's fetcher and disk, and returns a DayFetchOutcome. I would rather not pass WindowModel and Platform into the catch-up logic itself. Instead I will build a small bundle of callbacks here, one per kind of file. Each callback turns a DayFetchState into the catch-up's own DayFetched kind: stored, already_there, not_found, and anything else is failed. It keeps the reason and the path. The job is captured by value, and platform by reference. A third callback rebuilds the INDEX_ history files from all the daily index files. It uses arrIndexList when the user has one set, falls back to default_index_list otherwise, and reports failures with the "cmdCatchUp: " prefix. Rebuilding everything, rather than appending, keeps each history complete even when days arrive out of order.

Picking "today" in India needs a UTC moment rather than local time, so Clock gets utc_now and the test FakeClock has to implement it. Tests should check that each fetch state maps to the right kind, with an unexpected state becoming failed. They should check that the rebuild uses the default list when none is set, and that fUpdateAmi returns false on an import failure.